The Deposit button on the Contract page is always disabled, so there is no way to settle a tenant's deposit from the contract. It should be enabled whenever the selected tenant has a contract, the same as Edit, Delete and Graph. Clicking it should open the deposit settlement for the selected contract. The contract display should then refresh if the settlement changed the books.

Today ContractPage lists the Deposit button among m_pendingButtons together with Export and Transfer. enableContractButtons forces that whole group to disabled, and nothing is connected to the button's click. The page code and its comments still say the deposit window comes later. Now that a deposit window exists (TfrmDeposit), I move the button into m_contractButtons so it follows hasContract. I also give the page a depositClicked signal, and ContractCommands handles it in a new OpenDeposit slot, next to GraphContract and DeleteContract.

OpenDeposit returns early when the contracts dataset is closed or empty. It also returns when refuseInactiveProperty refuses, and when the DbAction for that check fails, which is why refused starts as true. It reads ContractID from the current row and shows TfrmDeposit modally inside DbAction::run. The window gets the contract table, the data context and a callback into EditContract, so the deposit window can open the contract form itself. Afterwards I ask the window whether the books changed. Only then do I call afterContractChange, which avoids a needless reload when the user only looks. A test should check three things: the button's enabled state follows hasContract, nothing opens when there is no contract or the property is inactive, and a booking in the window refreshes the page. The schema step for DepositInterestRate and the CLI deposit commands are separate pieces that the window probably relies on.